In the opening benchmark, the table of cases is hard to read. The three JPEG rows name their argument builder (`djpeg`), but the HEIC and WebP rows write their argument lists inline, each over several lines. The table should read as one short row per case, with a name, a tool and a builder. Every tool must still receive exactly the same arguments as it does today.

In benchOpening, each OpenCase pairs a case name with an external decoder and a callable that turns a picture path into that decoder's arguments. The JPEG cases share a named lambda, djpeg, declared before the vector. The heif-convert and dwebp builders are lambdas written inside the braced initializer. That makes those two rows sprawl, and it hides what the table is mostly about: which picture goes to which tool. I'll pull both out as named locals next to djpeg, after y4m is built, and the table collapses to five uniform rows.

Behaviour must not move. The HEIC builder still returns the path followed by the y4m null-device name. It captures by reference, which holds because y4m is declared earlier in the function and outlives the loop that runs the cases. The WebP builder still captures nothing and returns -ppm, the path, -o and QProcess::nullDevice(). The loop over openCases and pictures stays as it is. Nothing else should need to change. A check is simply that each tool is still given identical argument lists and the bench results keep their case names.